The editor's panels and command classes, such as StylePanel, ProjectCommands and LineEditor, each repeat the same block of reference members and forwarding wrappers onto the shared editor context. Every constructor has to copy the same long initializer list. I want that boilerplate held in one place, so adding a context field no longer means editing every class by hand.

Today StylePanel holds cx_, s_, ui_ and image references (canvas, stripsSwatch, bgSwatch, background, backgroundSource), plus backgroundPath. It also declares small inline forwarders such as refreshPreview, reloadFontSheets, setControlValue and setControlText that just call through cx_. The constructor initialises every one of these from the EditorContext. ProjectCommands and LineEditor repeat the same list. Copying it across classes is the whole problem: each copy has to stay in sync by hand.

I'll move those shared names into one base, EditorPart, built from the context. StylePanel inherits it privately, so the names stay an implementation detail and don't become part of its public interface. The handler bodies keep using s_, ui_, canvas and the rest unchanged, which is why I'm keeping the old names rather than switching to cx_.s everywhere. renderer_ stays a StylePanel member, because it's the one reference the other two classes didn't carry. Controller-holding classes keep their own c_. The base must declare exactly the old names and wrappers, or the handler code won't compile. That's probably the main thing to check across all three classes. A build plus the existing behaviour tests should cover it; nothing changes at runtime.